The command-line tool decides whether stderr or stdin is a terminal by calling POSIX isatty directly in several places. That ties these files to unistd.h, which blocks building on platforms that lack it, such as Windows. The terminal checks should build portably and keep their current behaviour.

Right now Controller::showProgress calls isatty(STDERR_FILENO) to choose between redrawing a bar in place and printing a line per tenth. The scan ProgressLine does the same check on stderr. TerminalDialogs::confirm checks stdin before it prompts. All three pull in unistd.h only for this one check. I will put the check behind a small platform header and give it a stream selector, so callers say Error or Input instead of passing a file descriptor. Wrapping isatty inline in each file would repeat the #ifdef three times, so one helper is the better route. The helper returns bool, which is why the ProgressLine comparison with 1 goes away.

The helper needs a POSIX body and probably a Windows body, for example _isatty or GetConsoleMode. I need to check which one handles redirected handles correctly. A test should pin down these cases: JSON mode still never draws the bar, a non-terminal stderr gives the line-per-tenth output, and confirm without a terminal on stdin still sets refusedWithoutTerminal and returns false.